The installer treats everything after the executable image as package data. We now want to append a skin as well, ahead of the package, so the attached-data lookup has to recognise an optional skin block at the image end. It should report where each part is, and a skin-only file must not be taken for a package.

Right now locate_attached_data finds the end of the ELF or PE image and returns that offset as the package position. It fails if nothing follows the image or if the end is past 0x7FFFFFFF. An appended skin would be read as package data. I want the lookup to check for a tagged block at the image end: an 8-byte tag and then a 4-byte length. If that length fits in what is left of the file, the skin position is recorded and the package start moves past the block. Returning one offset can't express "skin only" or "both", so I'm switching to a record that carries separate attached flags and positions. I'm keeping the bool return, which is true when either part is present.

Every caller has to change. The package step in the installer should return ATTACHED_NONE unless package_attached is set. The fuzzer and the test fixture need updating too. The fixture should demand a package and no skin, and it reads the position before checking found. For that to work the record has to be zeroed on entry. The self-test should confirm that the running program reports neither part.